When a master data row contains a text that stretches taller than a whole page, report preparation does not handle it. The existing rule moves a grown band whole to the next page. That cannot work when the band is bigger than any page's body. The result is probably a band that runs past the page footer or gets cut off. Long text is wanted to continue across as many pages as it needs. Every line should print exactly once, never below the body. No page should hold only its header and footer. The next row should follow right after, and the page numbering should stay correct.

Today a stretched band that outgrows the space left on a page is moved whole to the next page. The existing test StretchedBandGrowsAndMovesToTheNextPageWhole pins this down. That rule assumes the band fits on a fresh page. A note field holding 60 lines of about 4 mm each, against 40 mm of body per page in the smallPages layout, never fits. Moving it whole probably either prints past the footer or pushes an empty page before it. Such a band has to be split: each page takes as many lines as fit, and the rest carries on the next page.

I want this to work both for text broken by explicit newlines and for one long paragraph that word wrap breaks. The split point depends on the wrapped lines, not the source lines, so I test both with the same 60 distinct tokens. The row also has a second stretched object (the mark in objects[0]) and a framed note. The split therefore has to cope with several stretching objects in one band. Short objects must not be repeated or lost on continuation pages.

The invariants a test can check without knowing the exact page breaks are these. No item's bottom may lie below 55 mm, where the footer starts. I collect the note's printed pieces across all pages, split them on whitespace, drop the "krátky" texts of the short rows, and compare them to the original tokens. That catches both duplicated and dropped lines at page boundaries, and it confirms the order. No page may have exactly two items, which would mean only the header and footer with the band pushed off. There must be at least four pages.

After the long row ends, R3 must appear on the last page, following the continuation rather than starting a page of its own. The page footers must still count the total correctly, so the text "Strana N z N," has to be found on the last page index. That ties the split into the page-count pass. The test needs QRegularExpression for the whitespace split. Other parts of the engine, such as frame drawing at cut edges, may need a look as well.